Facade levels are computed only as summed band levels per receiver. Nothing records how much each source contributes to each facade point. Per-period results, such as night levels, therefore need a full recalculation. I want each facade receiver's per-source energy transfer kept from an ordinary calculation, so levels can be re-derived from it later.

Today ComputeFacadeLevels fills each receiver's m_dLevel from SumPointLevels. That function sums every piece's energy relative to the scene's reference power and applies one logarithm per band. The per-source breakdown is gone once the sum is taken. SumPointLevels is gaining an optional transfers pointer, which takes m_nSourceCount slots that start at zero. Each piece's PathTransfer, times its share of its source's power, is added there. So the facade entry point only needs to pass an array through. I'll add an optional std::vector<Bands>* defaulting to nullptr. Existing calls stay valid, and the optimisation path keeps calling it without transfers. When the vector is given, its contents are replaced: it is sized receivers × m_nSourceCount and zeroed, with receiver i, source s at i * scene.m_nSourceCount + s. Each worker thread then writes only its own receiver's slice, so no locking is needed.

One edge case is a scene with zero sources, which gives an empty vector. A test should check that m_dLevel is identical with and without transfers. It should also check, for a receiver, that each transfer scaled by its source's power sums back, in energy, to the receiver's level.